When a skin image is missing or cannot be decoded, the player skips it without a word. The user sees a skin with parts missing, or a window with the wrong shape, and gets no hint why. Every skin image that fails to load should print a line on stderr naming its path, and the player should carry on without that image.

In CSkin::LoadSkinTexture, a failure from device->LoadTexture returns nullptr and nothing else happens. A call that reports success but leaves texture null is passed on to the caller as nullptr, with nothing said. In LoadElement, the window-region image works the same way: if LoadTextureToSurface fails, SetWindowRegion is skipped and nothing is said. So I report in both places. In LoadSkinTexture I also treat a null texture as a failure, since callers probably already handle a nullptr result. In LoadElement I report only when an image is named and a device exists. With no image named there is nothing to load. With no device, the problem lies elsewhere, not with the image.

The report belongs in a shared helper next to the other start-up reports, so the message is the same everywhere. CSkinCtrl::LoadImage and CSkinFont::Load need the same treatment. A test should point a skin at a missing file and check that one line naming that path appears on stderr. It should also check that a valid skin prints nothing.